When a recording that has a separate loss file is exported as a SigMF archive, the export's metadata is built from the sidecar alone. Any losses recorded in the loss file beyond the sidecar's bound are silently left out, so the description claims the samples in that range are lossless. If the range holds such losses, or the loss file cannot be read, the export should instead say that losses from that point on are only counted, not placed.

Right now the SigMF export path calls recording::export_meta with src->sidecar() and builds the SigmfArchive right away. The CSV path returns before that. The sidecar carries has_unannotated and unannotated_from, which export_meta probably turns into the "counted, not placed" statement. A loss file past the sidecar's bound never gets a say, so a range holding its losses looks clean. Writing every loss-file record into the metadata would mean parsing the whole file per request. So I mark the export unannotated from the first point I can't vouch for, and I adjust the Source's sidecar in place before export_meta reads it.

The check runs only when the source has a sidecar, that sidecar names a loss file, and the range spans more than one sample (to > from + 1). I take the catalogue's summary (cat_.loss_file) and use wv::loss_file_find to look for the first loss at or after from + 1. If that loss starts before `to`, its sample_start is where placement stops. If the summary is missing, the lookup reports an error, the summary has an error, or it holds fewer records than it counted, I can't trust the file past its last readable position. In that case the bound falls back to last_pos + 1, or to from + 1 when nothing is known. The result is clamped up to from + 1 and ignored if it is at or past `to`. It only moves unannotated_from earlier, never later. Tests should cover: a loss inside the range, a loss past the range, a truncated or unreadable loss file, an existing earlier unannotated_from that must stay, and a CSV export that stays unchanged.